The multitorture crash test picks every schema change at random from all kinds of change it knows. A round that drops or adds an index is therefore mixed in with column and table changes. When recovery goes wrong after an index change, the failure is hard to reproduce and to tell apart from other causes. I want a command-line option to multitorture, named --index-changes, under which every schema change it makes is only a dropped or an added index, and nothing else. Rounds, seeds, commit modes and row counts keep working as they do today. The usage header and the comment that describes the tool should mention the option.

Today, when schemaChanges is on, the driver picks each change as Change(rnd() % uint32_t(Change::kCount)). It feeds that kind to changed(form, kind) to get the next form, and the server is killed either while ddlc runs it or 0.1 to 0.5 seconds after ddlc said it was done. Nothing lets a run be limited to a subset of kinds. So with a given seed, index changes come up only now and then, and when they do they are mixed in with changes that rewrite the table.

What I need is a way to draw only the index kinds. I rely on the Change enum putting drop-index and add-index first, at values 0 and 1. That is why Change(rnd() % 2) is the draw I want. I still have to check the enum to confirm that order, and I should note it beside the enum so that a later reorder does not quietly break the option. A per-kind mask or a list of kinds on the command line would be more general. But the need right now is just index changes, and one boolean fits how --no-schema-changes is already parsed in main.

The option leaves everything else alone. The draw still uses one rnd() call, so the random stream, and with it the choice of during versus after and the timings that follow, keeps the same shape. Other seeds and other flags work as before. If --no-schema-changes is given too, nothing changes schema at all, because the test against schemaChanges comes first. That is a fine result, so I do not treat the pair as an error. The flag passes to driver as a new indexesOnly parameter. main keeps it next to schemaChanges and commits. The usage header line gets longer, so I wrap it, and I add a sentence to the tool's comment.

A test should show two things. First, under --index-changes every change is a dropped or added index. Second, the checks after restart still hold: c keeps its rows whole in the old or new definition, and the server still verifies after the last round. The lossy path in the driver is probably never taken for index changes, but changed() and the lossy logic should be read to be sure. A short run with a fixed seed, over at least a few rounds, would exercise both the during and the after timings.